Choosing 自定义 (custom) in the design assistant does nothing to the open sheet: the sheet keeps judging its rows by whatever built-in profile it had before. So nobody can check a whole sheet against their own velocity and specific-loss limits, and a saved file cannot say it was judged that way. I want the custom profile, with its values, to be a profile the sheet can follow. The status column and the header should reflect those values. Changing a value should judge the sheet again. The choice should undo and redo cleanly, and it should survive saving and reopening.

Today the assistant's profile change reaches the sheet through `SheetEditor::setProfile`. That function only passes the id on if `design::findProfile` finds it among the built-in profiles, and the custom id is never among them. The existing `sheetFollowsTheAssistantsProfile` test even pins this down: after switching the assistant to `AssistantDock::kCustomProfileId`, it expects the sheet to still read "indoor". The sheet has no way to carry the custom values. Its header label in `SheetDock::updateProfile` looks up built-in names only. On opening a file, `knownProfile` would treat a custom id as unknown and fall back to the default.

I give the sheet a profile that is an id plus optional custom limits (`SheetProfile`). The model applies the whole thing in one `setSheetProfile`, so the undo stack sees one thing. I keep the custom values even when another profile is chosen, so that choosing 自定义 again finds them. The other way the code suggests is to turn the custom values into a synthetic built-in profile in the registry. That would leak one document's values into a global list and still not save them with the file. `setProfile` accepts the custom id only when it has limits, either valid ones that come with it or those the sheet already keeps. `knownProfile` must accept a custom id that has limits, and still fall back when it has none. `replaceSheet` must count a change of limits as a change of profile. Otherwise undoing to the same id with other values would not re-judge the rows.

The header text moves into a static `SheetModel::profileText`, which names the custom profile together with its values. That way the dock, and probably the report, say the same thing. In `MainWindow`, when the sheet's profile changes (undo, redo, a file opened), I push the sheet's custom values into the assistant, but only when they actually differ. Rewriting the spin boxes on every keystroke-driven change would fight the user's typing. When the assistant is first created, it takes the sheet's custom values if the sheet has any.

Edits to a value in the assistant call `setProfile` again with new limits while the id stays custom. The test expects choosing the profile and then editing a value to undo as a single step. Whether the document merges these consecutive profile commands still needs a look, and the test will tell me. I must also make sure that opening a file, or merely showing the assistant afterward, does not mark the window modified. The echo from the assistant back into the sheet must be a no-op when nothing differs. The early return in `setSheetProfile` when the profile is equal handles that.

The old assertion in `sheetFollowsTheAssistantsProfile` flips: choosing custom now makes the sheet's id `sheet::kCustomProfileId`. In a new test, `customProfileIsTheSheets`, I type a run and add it, then save. I set strict custom limits that no run meets and switch to custom. I check the id, the stored limits, a status that differs from the indoor one, and a header containing "自定义". Then I set the third of the assistant's four `QDoubleSpinBox` values to 5000 and check that the stored limits follow.

Undo should restore indoor in both the sheet and the assistant, along with the original status. Redo should restore custom with the edited values. After saving, a fresh window opens the file. It should find the custom id and values and not be modified. Showing the assistant should bring up custom with the saved specific loss and the DN50 velocity, without marking anything modified.